The browse pane can show only the folder tree or the grouped view. Users with large collections want a sortable column list and a cover grid as well. These should follow the tree's selection and show the details of the DVD picked in them. A double click or Enter on a DVD there should edit it, the same as in the tree, so the new views work like the tree and not as separate displays.

Today MainWindow::buildCentralArea creates the BrowseController and connects its dvdChosen signal to a lambda. That lambda builds a Dvd TreeNodeData and calls nodeSelected, which locates the rows and shows the details. The controller is gaining a column view and a cover grid, plus a dvdActivated signal. MainWindow has to wire three things. First, it passes the ui.ini path and the images directory through setPaths, because the views keep their layout there and load covers from files. Second, it makes nodeSelected tell the controller about tree selections of DVDs through treeSelected, so the views follow the tree. Third, it handles dvdActivated.

For activation I reuse the existing path instead of opening the editor directly. I emit dvdChosen so the DVD is selected and the actions are set as for a tree click. Then I trigger ActionId::Edit only if it is enabled, which keeps the tree's rules about when editing is allowed. One loop needs watching: picking a DVD in a view selects it in the tree, and nodeSelected then calls treeSelected back. The controller probably has to ignore a selection it already shows. Tests should cover a column or cover double click opening the editor, no edit when the action is disabled, and the views following the tree selection.